The set square tool is missing from the window's keyboard shortcuts. Users can reach the protractor, compass and other instruments by key, but sliding, turning, drawing along and marking angles with the set square needs the mouse. Add keys for these so keyboard users can work with the set square the same way.

The comment at the top of the namespace tervasko lists every window shortcut. Today it ends with "H hand, Z zoom" and has nothing for the set square. Each instrument follows a pattern: a letter for the main action, Shift plus that letter for the related action (for example G for protractor slide and Shift+G for protractor turn), and separate letters for drawing and marking. For the set square I am choosing D for slide and Shift+D for turn, L for drawing along the long edge and Shift+L for the short edges, and W for the angle mark. As far as I can tell from this list, those letters are still unused.

The comment only documents the keys. The real binding lives in the code that maps keys to tools, and that code probably needs new entries for these five actions. I still need to confirm that D, L and W have no other binding anywhere in the window. A test should press each new key, with and without Shift, and check that the matching set square tool becomes active. It should also check that the arrow keys and Page Up/Down nudge the set square, the same way NudgeInstrument moves the other instruments.